The mkgame and mkassets tools each carry a private copy of the same file-writing logic: skip the write when the file already holds the same bytes, otherwise write to a temporary name and rename it into place, and report failures with the tool's name. The two copies differ only in signature and prefix. Any fix or change to one has to be made by hand in the other, and they can drift apart. I want one shared routine that both tools use, and each tool's behaviour and error messages should stay the same.

Right now mkgame has an anonymous-namespace `SameContent` and `WriteFile` taking a path plus a raw pointer and size. mkassets has near-identical functions taking a `std::vector<std::uint8_t>`. Both read the existing file whole, compare it with `memcmp`, and return early if the bytes match, so dependents are not rebuilt. Otherwise they write `path + ".tmp"`, close it, and rename it over the target. On failure they print "cannot write" or "writing ... failed" prefixed with the tool name, and after a failed write or rename they remove the temp file. The only real differences are the prefix string and the argument shape.

I'm moving this into a shared `gdw::WriteFileIfChanged` in the gamedata tools library, declared in `tools/gamedata/OutputFile.h`. It takes the path, a data pointer, a size and the program name used for the message prefix. The pointer-and-size form serves both callers. mkgame already passes `std::string` data and `Bytes`. mkassets can pass `f.bytes.data()` and `f.bytes.size()`. A vector overload isn't worth it for one call site. Passing the tool name keeps the stderr text the same as today in each tool, as long as the shared body formats the two messages the same way as the old copies.

In mkgame, each optional output was guarded by `!x.empty() && !WriteFile(...)`. I'll fold the empty check into a small local lambda, `write`, that returns true for an empty path and otherwise calls the shared function with "mkgame". This keeps the five output lines and the audio-group loop uniform. The audio-group paths are built from a non-empty directory, so the empty check is harmless there. The includes `<cstring>`, `<fstream>` and `<iterator>` in mkgame may now be unused, but `<fstream>` might still be needed elsewhere in the file, so I'll check before dropping anything. In mkassets, `<cstring>` can go, while `<fstream>` is still used for the stamp file. `<iterator>` can stay. The build files need the new source linked into both tools. I'll check how mkassets depends on the gamedata library, since it may not link it today.

Edge cases to keep: a zero-size write must still compare correctly, which is why the old code guarded `memcmp` with `size == 0`. The shared routine needs the same guard, because `data()` of an empty container may be null. A missing file counts as different. A failed rename must remove the temp file and report failure. Since the temp name is derived from the target, two outputs never share one.

Tests should pin down these cases:
- writing new content creates the file with exactly those bytes;
- rewriting identical content leaves the modification time untouched;
- changed content replaces the file;
- an empty buffer produces an empty file, or keeps an existing empty one;
- an unwritable directory yields false and a message that starts with the given program name, with no `.tmp` file left behind.